The serialization box and the single value box in the flash panes each build the same value row by hand: a hex-edit field plus four format radio buttons (hexadecimal, IP, decimal, MAC) in a two-by-two grid. The two copies have already drifted, with the buttons created and grouped in different orders. The layout should live in one place so both boxes stay identical and future edits apply to both.

Right now FlashSerializeBox::createWidgets and FlashSingleValueBox::createWidgets each build their own row: an QHBoxLayout with spacing 3, a MultiEdit in Hexadecimal mode, 15 pixels of spacing, then a QGridLayout with Hexadecimal and IP Address on top and Decimal and MAC Address below, all placed in an exclusive QButtonGroup parented to the group box. The grid positions match, but the single value box creates the buttons as hex, dec, mac, ip and adds them to the group in that order, while the serialize box uses hex, ip, dec, mac. As far as I can tell the order changes nothing visible, but it shows how the copies drift. The flash pane helper file already holds markFieldValid, so I am putting a free function there that returns a small struct of the five widget pointers. Each box then copies those into its existing members (m_value, m_hex, m_ip, m_dec, m_mac), and its connect calls stay as they are.

Returning a struct is better than passing five output pointers, and better than a new widget class. A widget class would mean rewiring the signals each box connects on the radio buttons. FlashSingleValueBox still calls setBytes(kLargestValueBytes, true) on the value afterwards, so any width setup specific to one box stays with the caller. The helper file now needs the HexEdit, layout and radio button includes, and the header forward-declares MultiEdit, QBoxLayout and QRadioButton. A test should check that the four buttons are mutually exclusive and sit at the same grid cells in both boxes.